The artwork tests build each picture by setting up the program's global model: the position, the flipped flag, arrows, dpi, picture size and theme. They then read the result back out of the shared global canvas. This means every test relies on hidden state that earlier tests leave behind. It also ties the tests to a global API that is being replaced by explicit diagram and picture-settings values with a caller-owned canvas.

The artwork tests should build each diagram as a local value, render it into their own canvas, and still match the same pinned hashes and black-pixel counts.

Right now `Picture(coords)` calls `ComposeDiagram(coords)` and `EncodeBMP(coords)`, hashes the bytes with FNV-1a, and counts the nonzero entries of the global `Dot` over `PictureSize(coords)` squared. Before each case, `NewDiagram(flipped)` resets the globals. It sets `Flipped`, calls `EmptyPosition(nullptr)`, and sets `Dpi = 2, PicSiz = 4.0f, Theme = 0`. The tests then write straight into `Pos`, `NArrows` and `Arr`, and the presets are function pointers taking a `Surface *`. All of this is shared, mutable global state. The rest of the codebase is moving to a model where the position lives in a `Diagram`, the output options live in `PictureSettings`, and drawing happens into a `Canvas` passed by reference. The exporter and the picture-file tests already use `MakeBMPFile`, `Compose`, `MakeBRDFile` and presets of the form `void(Diagram &)`. This file has to follow, or it stops compiling once the globals go away.

I'll change `Picture` to take a `const Diagram &` plus the coordinates flag. Inside, it creates a `PictureSettings`, sets `Coords`, and hashes the string returned by `MakeBMPFile(diagram, settings, *canvas)`. The black count comes from `canvas->Dot`. The canvas is heap-allocated through `std::make_unique`, which needs `<memory>`. The pixel array is probably large enough that putting it on the stack is a bad idea, and the picture-file and exporter tests allocate it the same way.

I'm dropping `NewDiagram` entirely rather than turning it into a helper that returns a configured diagram. A default-constructed `Diagram` should already be the empty board, and a default `PictureSettings` should already be the medium size at theme 0. The exporter's `NewDiagram` now leaves those fields at their defaults, and its comment calls that "medium size, theme 0". The one thing left is `Flipped`, which only the whole-picture test varies, so that test sets it directly. The old `Dpi = 2, PicSiz = 4.0f` were the medium settings. The pinned values depend on that default, so I'll say "at the medium size" in `Picture`'s comment.

Two edge cases need care. First, the presets now write into the diagram they are given, so `Flipped` has to be set before `presets[p](diagram)` is called. That matches the old order, where `NewDiagram` set `Flipped` before the preset ran. Second, in the man-and-marker test every iteration used to reuse the same global board after clearing it. Each iteration now gets a fresh local diagram, so nothing leaks between cases, and the old version only avoided leaks through that explicit reset. Arrows work the same way: `NArrows = 1` and the four `Arr[0]` values go into the local diagram. The old code also never called `InitThemes()` here, while the exporter test used to. I should probably check that theme 0 renders correctly through `MakeBMPFile` without any global initialisation.

Nothing else in this file needs changing beyond the presets' type. The function-pointer array becomes `void (*const[3])(Diagram &)`, which matches `EmptyPosition`, `StartPosition` and `TypicalPosition` in their new form.

The pinned hashes and black counts should all stay exactly as they are. The point is that moving the state out of globals must not change a single pixel or byte of the BMP, including the coordinate glyphs and the flipped layouts. Keeping every one of the existing expectations unchanged is the regression check that the refactor preserves rendering. It also checks that `MakeBMPFile` produces the same bytes the old `EncodeBMP` did.